When a chart is printed, the overlay items (pictures and text notes) are drawn before the chart on each page. Lines of descent that run under an item therefore show through it on paper. On screen and in images the items are drawn after the chart and cover it. Printing should work the same way, with each item drawn on its own page after the chart, so that no chart lines cross a picture or a note.

Right now WithOverlays treats paper as a special case. When page > 0 and screen == 0 it calls DrawOverlays first and then returns chart.Draw. On every other target it draws the chart and adds the items only if rc is 0. The item's white ground box gets painted first, and the chart's lines then land on top of it. I want to drop that branch so every target takes the path that draws the chart first. That is simpler than keeping a separate paper ordering. One side effect is that on paper the items are now skipped when the chart's draw fails, which matches screen. The header comments that describe "paper before" need updating.

The tests depend on the old order. The dump test in this file assumes the picture is the first line of its page. It should instead assert that the line before the image belongs to the same page, meaning the chart's own output precedes it. It should also require lineStart ≥ 2 instead of tolerating a missing newline. In the overlay mouse test, the box and the two words should be the last three recorded items, not the first three.